The test helper that temporarily swaps standard input for a given file descriptor is used unqualified in the partial-reading tests and the log-file tests, while the other shared helpers are reached as test::TempDir. It should be reached as test::StandardInputFrom everywhere, so every test that redirects standard input uses one shared helper under a consistent name. Behaviour should stay the same: which reads are refused and what errors are reported must not change.

Several tests here build a scoped StandardInputFrom from a descriptor: the read end of a pipe in ReadsAPipeInOrder, an already-closed-writer pipe in EmptyPipeIsOneEmptyPart, a file opened O_RDONLY in LongLineTest, and a directory opened with O_DIRECTORY in DirectoryOnStandardInputIsNamedSo. While the object lives, ReadSlots("-", ...) reads from that descriptor. The name is written without a namespace, unlike test::TempDir used a few lines away. The log-file test does the same with a directory descriptor. I want the helper in the shared test namespace, so it probably moves into the same helper code that provides TempDir, and all five call sites refer to it by its qualified name.

I could add a using-declaration or pull in the whole test namespace at the top of each file, which would leave the bodies untouched. I prefer spelling out test:: at each construction, because that matches how TempDir is already written and makes it obvious that the object comes from shared test support rather than from the code under test. The other test file needs the same edit, and any remaining local definition of the helper should be removed so there is exactly one; I still need to check where the old definition lives and that nothing else refers to the unqualified name.

Nothing about behaviour should move. The descriptor passed in, including a possibly failed ::open, is handed over exactly as before. The existing tests already pin down what matters: pipe contents read back in order, an empty pipe giving one empty part, bounded buffers for long lines on standard input, and a directory on standard input being refused as "standard input". If they build and pass unchanged, the move is done.